Visual effects on the board are created with bare `new` and handed to the effect lists as raw pointers. Nothing in the types says that the list takes ownership. A reader can't tell whether a caller may keep using the pointer or must delete it. Tests and tools that build effect lists repeat the same pattern. I want the effect-adding calls to state transfer of ownership in their signatures, so that every caller hands over a uniquely owned effect. Leaks or double deletion should not be writable by mistake. Effect behaviour and callback handling must stay as they are.

Today every `FieldGfx` helper that spawns an effect builds it with `new` and passes the raw pointer on. Examples are `AddBrickExplode`, `AddCellExplode`, `AddFlyScore`, `AddSwapEffect` and `ShowComboText`. The pointer goes to `AddUpperEffect`, `AddLowerEffect` or `AddGlobalEffect`, and the tests do the same with `GfxManager::AddEffect`. The list deletes the effect once it finishes. That contract lives only in convention. The signatures say "here is a pointer," not "this is now yours."

I'm changing the add functions to take `std::unique_ptr<gfxBase>` and having every call site build effects with `std::make_unique`. An ownership-tagging wrapper or a factory inside the manager would also work, but `unique_ptr` is the standard way to say "sole owner, handed over." It needs no new types. The one-line call sites become only slightly longer, with `make_unique` straight in the argument.

The places that need thought are those that configure an effect after creating it. `AddFluids` currently adds the `GfxFluids` to the upper list and only then calls `AddStartDelay` on the raw pointer. `ShowLongChainText` sets rise distance and progress speed before adding. `ShowNoMovesText` sets `hold` before adding. With `unique_ptr`, the local is empty after the move, so all configuration must happen before `std::move`. For the fluids this reverses the order of adding and setting the delay. The effect is only queued at that point, so I expect no visible difference. I still want to check that nothing in the upper-effect add path reads the start delay when the effect is inserted. The comment about the stream drawing first and the delay after is about draw order, and that should be untouched.

The callbacks (`baseCallback*`) passed into `GfxFluids`, `GfxDelay` and `GfxFlyingBrick` stay raw pointers. Their ownership rules are a separate matter, and the existing tests count their invocations and deletions through `CountedCallback`. Folding them into this change would widen it and risk changing exactly what those tests check. Deleting an effect correctly after implicit conversion from `unique_ptr<Derived>` to `unique_ptr<gfxBase>` relies on `gfxBase` having a virtual destructor. It probably does already, since the lists delete through base pointers, but I'll confirm.

The other callers have to move too. In the board-effects test, a ternary currently picks `GfxBrickExpand` or `GfxBrickExplode` behind a `static_cast<gfxBase*>`. Two `make_unique` results of different types can't share a ternary, so that becomes an if/else. The effects-sheet test's `DrawRow` takes a `std::function` returning `gfxBase*`. That return type becomes `std::unique_ptr<gfxBase>`, and the lambdas return `make_unique`. The benchmark-style scenes that fill `own`, `lower` and `upper` lists and call `AddGlobalEffect` need the same treatment. I'll grep the project for any remaining `AddEffect(new` or `Add*Effect(new` so nothing is left relying on the old signature.

The existing effect tests already pin the behaviour that matters. They check brick effects ending after forty-one updates, cell explosions playing their frames once, and delays running callbacks exactly once. They also check that callbacks of effects cleared before finishing are deleted without being run. These should pass unchanged once they hand over `unique_ptr`s. That shows the lifetime of effects and callbacks is the same as before. For `AddFluids`, a test could confirm the start delay still holds back the stream when it is set before the effect joins the list.